The high score store code still uses the old Hungarian-style naming and sits in the global namespace. Examples are the `CSettingsStore` class, the `strName` and `nScore` members on each high score row, and parameters such as `nHints`. The rest of the store code is moving into the `zonero` namespace with plain names, and this file should follow. The read, insert, enter, reset and qualify behaviour must stay exactly the same. The existing high score tests should keep passing once they use the new names.

This file reads and writes the ten-row high score table through the settings store. `ReadRows` walks the rows by `HighScoreKey` and pulls each name from the Names section and each score from the Scores section, falling back to the profile defaults. `WriteRows` does the reverse. The public functions are `HighScoreKey`, `ReadHighScores`, `LastRowScore`, `Qualifies`, `InsertHighScore`, `EnterHighScore` and `ResetHighScores`. All of them but `HighScoreKey` take a const `CSettingsStore` reference, and the writing ones go through `Transact` with a lambda over `CSettingsStore::Entries`. None of this sits in a namespace, apart from the anonymous one around the two row helpers.

The settings store implementation is being renamed to `SettingsStore` and moved into `zonero`. Its local helper becomes `TransactionMark`, and its `nDefault` parameter becomes `defaultValue`. The row-insertion code defines `InsertIntoHighScores` and `QualifiesAgainst` inside `zonero`, with `name`, `hints` and `lastRowScore` in place of the old parameter names. `HighScoreRow` now has `name` and `score` fields. If this file keeps the old spellings it will not compile: `CSettingsStore`, `strName` and `nScore` no longer exist, and functions declared in `zonero` would be defined at global scope.

I could add a `using namespace zonero;` at the top. That is the pattern the store file is dropping, though, and it would leave these definitions in the global namespace instead of defining the declared `zonero` functions. Linking would then fail. So I wrap the whole file, anonymous helpers included, in `namespace zonero { ... }`, the same way the store file nests its anonymous namespace. Inside that namespace the row helpers and `profile::kNames` and the other profile constants still resolve as before. `HighScoreKey` stays a plain character-offset key. I rename only identifiers: `strName` to `name`, `nHints` to `hints`, and the row fields to `name` and `score`.

Behaviour has to stay exactly as it is. `EnterHighScore` still records the last user before moving `name` into `InsertIntoHighScores`, so the copy is taken before the move and that order must be kept. `ResetHighScores` still fills every row with the default name and score in one transaction. `Qualifies` still compares against the last row's score through `QualifiesAgainst`, whose unsigned comparison is unchanged. The header that declares these functions probably needs the same namespace wrapping. Any callers outside `zonero`, such as dialog or game code, will need qualification or the new names, and I still need to look through those.

The existing high score tests already exercise this behaviour. One checks that an empty table reads ten default rows and that every game qualifies. Others check that a first entry writes all twenty values, that partly stored rows fall back to their defaults independently, that stored insertion keeps older rows above equal scores, and that qualification is checked against row nine taken unsigned. Those tests only need to switch to `SettingsStore` and the `name` and `score` fields, and passing them unchanged otherwise shows the rename kept the behaviour.